When any tile before the camera's tile in the reference's order may reach the depth band at the cleared depth, the whole frame is drawn in the reference's order under GL_LEQUAL. That gives up the nearest-first interleaving that every other frame gets, so a single tile near the far plane changes the draw order for the entire window. The wanted outcome is that every frame keeps the nearest-first order, and the output still matches the reference pixel for pixel. The tile-draw count should still report each tile once.

Today drawFrame sorts the window's tiles into two runs. The before run holds the tiles that come before the camera's tile in the reference's order, and the after run holds the rest. The runs are merged nearest-first: early tiles go in reverse under GL_LESS, later ones in order under GL_LEQUAL. This holds ties because a later tile in the reference's order wins every tie against an earlier one either way. The exception is earlyAtClearedDepth. If any before tile may reach rule 4's depth band, the code falls back to drawing both runs in plain reference order under GL_LEQUAL.

The reason for the fallback is narrow. A GL_LESS fragment whose depth equals the cleared depth fails against the clear, so that pixel keeps the clear value where the reference would show the tile. Dropping nearest-first for the whole frame is a heavy price for an error confined to the pixels left at the cleared depth.

I want to always do the interleaved pass, then repair only those pixels. If earlyAtClearedDepth is set, I redraw every tile that may reach the band, in the reference's order (before then after), under GL_LEQUAL, with glDepthRange pinned to 1.0, 1.0. Every redrawn fragment then sits at the far end. Under GL_LEQUAL it passes only on pixels still at the cleared depth. Those are exactly the pixels where every tile fragment there lay at that depth. Among them, the last one in the reference's order wins, just as the reference does. Pixels that a nearer fragment already claimed are left alone. Depth writes of 1.0 onto 1.0 change nothing. I restore glDepthRange(0.0, 1.0) afterwards, so that the sky pass under rule 3 and anything after it sees the normal range. I chose this over sorting the runs differently because no order of GL_LESS draws can make a fragment beat the clear at equal depth. A second, depth-pinned pass is the smallest fix that leaves the common path alone.

To redraw only the relevant tiles, WindowTile needs to remember whether that tile may reach the band. So it gains an atClearedDepth field, filled from the value reachesClearedDepth already computes when the tile is built, and the aggregate initialiser takes the extra member. The redraw passes early as false, so walls come before the top under GL_LEQUAL, which matches rule 2's intent for the last-drawn case. drawTile rebinds textures through bindOnChange and sets up its own matrix, so the second pass needs no extra state. The light handling tied to lightUnderEntry probably runs again as well, which still needs a look.

tilesDrawn is currently incremented inside drawTile. That would double-count tiles drawn in the repair pass. I'll move the increment into the main merge loop so the count stays one per tile.

A test should build a view where a tile before the camera's reaches the far band, preferably one that overlaps another such tile at the cleared depth. It should compare drawFrame to drawFrameReference pixel for pixel. It should also check that tilesDrawn equals the window's tile count, and that the depth range is back to 0 to 1 after the frame. A frame without any early tile in the band should produce no repair pass and no change in output.